Exporting a large selection of dives (a UDDF document plus per-dive CSV/TXT files) is slow and does not behave as one unit. The UDDF file is flushed and renamed into place by itself, so an export that fails partway can leave a new UDDF next to stale or missing text files. Its temporary files are also named differently from the other export temporaries. Separately, the date-time stamped into new documents is wrong by about a month. I want the export to be faster on long dives, all its files to land together or not at all, and the date to be correct.

The UDDF writer builds the document in pieces of 256 KiB and hands each one to a writing thread, with up to 16 pieces queued (4 MiB). A long document means thousands of hand-overs, and each one wakes the other thread. I will make the pieces 1 MiB and cut the queue to 6, which bounds memory at 6 MiB and makes the hand-overs a few hundred. In `Samples`, every waypoint's divetime goes through `PutFixed<1>` on `i * SampleRate / 4.0`. When `SampleRate` is a positive multiple of 4, every interval is whole seconds, so I can write `PutInt(i * SampleRate/4)` followed by a literal ".0". That is the same text the one-decimal formatter gives, without the float work. The half-second rate and any non-positive rate still take the float path. So does any index at or above 2^24, which is far below where doubles stop holding whole numbers, so the two paths cannot disagree.

`LocalNow` has a real bug. The civil-date algorithm wants the month as 1 to 12, with March mapped to 0 by `(m + 9) % 12`. The code feeds it `tm_mon`, which counts from 0. The year shift for January and February happens to be right, but `mp` is one month off, so the day count is wrong. I will compute `month = tm_mon + 1` and use it in both places. I will also make the function take the clock reading, defaulting to `std::time(nullptr)` in the header, so a test can pass fixed instants.

For an all-or-nothing export, the caller's group commit already stages the text files. Those now come from `StageTextFiles`, which makes the texts on a few threads and writes them in order as export temporaries named from `ExportTempBase(Folder)`. The UDDF file should join that group. `WriteUDDFFile` gains an optional `TGroupCommit*` that it passes to `TDocumentFile::Finish`. With a group, `Finish` still drains, rewrites the head if it changed, and copies the mode of an existing `Path` onto the file. It then skips its own fsync, closes the descriptor, and hands `(Path, tmp_)` to `Group->Adopt`. It clears `tmp_` so the document file no longer owns the temporary. There is no rename and no folder flush, because the group's commit places it with the others. Without a group, the behaviour stays as it is. I prefer adopting the finished file over giving the group the whole document as a string, because the document is streamed to disk and may be large.

Temporary names need to match the other export temporaries. `Start` currently bases the name on `folder_ + "uddf"`, and `Rewrite` bases it on `Path` itself. Both should use `ExportTempBase`: `Start` on `folder_`, and `Rewrite` on `FolderOf(Path)`. Then a discard or cleanup that knows that naming finds the UDDF temporaries too. The header needs `<ctime>` and a forward declaration of `TGroupCommit`. `TGroupCommit` needs an `Adopt` method, whose `Discard` will then unlink the adopted file like any staged one.

Two edge cases need care. If `Finish` fails before adoption, `tmp_` still belongs to the document file, and its existing cleanup handles it. The group never sees a half-written file. After adoption, the group's `Discard` removes it.

Tests should pin several things. The first is byte-identical waypoint output for sample rates 4, 8 and 2, the last going through the fractional path. The second is `LocalNow` for fixed clocks in January, February, March and December under a set time zone, checked against known day numbers. The third is that with a group, nothing exists at `Path` until the commit, and after `Discard` no temporary remains.